Starting a program inside the enclosure takes too long, and most of that time is spent on bookkeeping rather than on work. The init stops and waits for a round trip to the sensor before it starts the agent. It then copies its whole memory to make the agent's process, only for that copy to be thrown away at exec. Runs that start many short programs pay this every time. The agent should start as soon as the enclosure is ready. A short agent that ends before the sensor finishes reading the startup must still be reported correctly.

Today the init finishes the enclosure and hands over the listening sockets. It then blocks in `channel::receive_message` on `kControlFd` until the sensor sends a message whose `command` is "go". It closes any descriptors that came with that message and only then forks. The child runs `become_agent`, which resets the signal mask and drops privileges. It sends `{"event":"agent"}` through `channel::send_message` inside a try/catch so the sensor learns the agent's pid from the credentials, then execs. The startup therefore includes at least one full scheduling round trip to the sensor. It also includes a fork that copies the init's address space for nothing.

The "go" handshake protects nothing on the init's side. The sensor already reads every step as it arrives and can kill the enclosure when it dislikes one. So I drop the wait and start the agent immediately after the sockets are handed over. The sensor's sending of "go" probably has to go as well, and that part still needs a look. The header comment should describe the new order. Replacing fork with vfork removes the copy, but vfork brings strict rules. The child shares the init's memory until exec, so `become_agent` must not allocate, throw, or touch the init's state. `channel::send_message` builds JSON and may throw, so it cannot run in the child. I serialise the agent message into a `std::string` in the init before the vfork and pass it by reference. The child then only calls `::send` with `MSG_NOSIGNAL`, so a closed peer gives an error rather than SIGPIPE, and it ignores the result. The close-on-exec error pipe keeps working as before, because errno values written to `report[1]` involve no allocation. This needs `<sys/socket.h>`. I considered `posix_spawn` or clone with `CLONE_VM`. Neither lets me run the privilege drop and the credential-bearing send from the agent's own process as easily as vfork does.

There are knock-on effects elsewhere. The sensor now queues the configuration before launching the program, so the init finds it waiting. `receive_message` first peeks the length so a fresh process does not touch `kMaxMessageBytes` worth of pages. Because the agent starts at once, a short one can exit before the sensor has read the startup to its end. `collect` therefore has to record a "main_exited" event into the startup state and carry it into the enclosure object. Otherwise that exit is lost. The sensor is also shared across the process, so the support check does not build a throwaway enclosure before every run.

For edge cases, the probe path still exits before the agent starts. A vfork failure is reported the same way the fork failure was. If exec fails, the pipe write still reaches the init.

Tests should cover four things. An agent that exits immediately must have its exit code and signal reported correctly. A nonexistent program must still give "exec_failed" with the right errno. The sensor must still see the agent's host pid from the "agent" event. A message larger than the limit must still be refused by the new receive path.